The About box and the archive-entry chooser each carry an identical static dialog procedure, with its own instance-pointer stashing and exception-to-error-box handling. Every new modal dialog would copy it again. The modal-dialog plumbing should live in one place, with unchanged behaviour for both forms.

Today TAboutForm::ShowModal and TArcForm::ChooseArchiveEntries call ShowModalDialog with their own static DialogProcedure and `this` as the LPARAM. Each procedure stores the pointer in DWLP_USER on WM_INITDIALOG and sets dialog_. On every message it reads the pointer back, returning FALSE while it is null. It forwards to HandleMessage and turns any exception into ShowErrorBox, returning TRUE. The two copies are word-for-word the same apart from the class name. That is the duplication to remove.

A function template parameterised on the form type would also work. A small base class with a pure virtual HandleMessage and a protected dialog_ is simpler and gives new forms an obvious shape. The dialog helper's ShowModal can pass a private static Procedure itself, so ShowModalDialog goes away. Both forms must derive from the base, mark HandleMessage override, and drop their own dialog_ member. The About form's ShowModal then just forwards with owner_. TArcForm still loops on the result and treats kResultCancel or a result of zero or below as cancel. One thing a test should pin down: an exception thrown in a handler still shows the error box and the dialog carries on.